Counting and cutting text by whole characters goes through full grapheme segmentation even for plain Latin text, which is most of what the app handles. That work should get cheaper, but results must not change: counts and cuts stay exactly right for every input.

Graphemes::count and the cut helper probably send every string through the full grapheme-boundary rules, even when no character can join its neighbour. I want a shortcut for the common case, so that text of simple Latin letters is counted and cut where asked without the full search. The risk is that a shortcut keyed only on small code points gets the rare cases wrong, so the existing case table needs inputs aimed at exactly those boundaries.

Several inputs need cases. A lone "\r" must stay its own character, unlike "\r\n". Precomposed Latin-1 letters such as ¿, Ñ and ú must count one each in "¿Ñandú?". A combining acute after "b" must stay with the "b" when the cut lands just before the mark. The copyright sign is the trap: "©" is low in the code space but pictographic, so "©", ZWJ and an emoji form one character. Any test that decides on the first code unit alone would split that sequence, and the table should catch it.